The Goliath (ゴリアテ), the last enemy of the chase, still kills a level-4 heroine who arrives with about 14 HP, even after an earlier weakening. The fight should be winnable at that level, so the chase can be finished without extra grinding.

Right now entry 13 in kEnemies gives ゴリアテ 24 HP and a strike of 2. Its comment records that the first tuning, 40 HP with a strike of 3, felled a level-4 heroine who had 13 HP. The current numbers are still too much: the fight against 24 and 2 is not yet in the comment history, and the heroine with 14 HP still falls. The heroine has already spent HP on the earlier chase fights, including the ビッグしゃんはい pair, so she reaches this enemy worn down. Lowering HP alone still leaves a long fight at 2 damage a hit. Lowering the strike alone still leaves her a long way to chip through. I am cutting both, to 16 HP and a strike of 1, and keeping the first numeric field and the other fields as they are.

I am extending the comment so the table keeps its record of each tuning and why it failed. Buffing the heroine or softening the earlier chase enemies would also work, but that would touch balance elsewhere. A test should pin entry 13's HP and strike at the new values. If the project can simulate a fight, a test should also check that a level-4 heroine with about 14 HP survives this one.